A few statements in this file run past the project's line-length limit, so the source does not match the formatter's style and a format check would probably flag it. Please rewrap them to fit the limit and match the formatter's output, without changing behaviour. Consistent formatting keeps reviews and diffs free of style noise.

Two statements here are too long. In `host_node_width`, the lambda passed to `py::catch_all` computes `span` as the numpy `max` minus the numpy `min` of `list`, all on one line. In `flow_detection_new_version`, the early return that calls `sixth_choice_of` on the two fast keyed scans sits on the same line as its `if`. Neither fits the column limit. Related files have the same kind of overlong calls, such as the `closed_form_line` and `straight_line_equation_for_y` calls, so they should get the same treatment. I want the result to match what the formatter would produce, not hand-chosen breaks.

The formatter breaks after `=` for `span` and moves the `return` onto its own indented line under the `if`. That keeps the brace-less style used elsewhere, so I will not add braces and I will not rename anything to shorten the lines. I will not raise the column limit either, because that would let the other files drift as well. Evaluation order and semantics stay exactly the same. A test should only confirm that the format check passes and the existing tests still behave as before.